Scrolling the grid by line or page, vertically or horizontally, should leave the screen exactly as a full repaint would. Today nothing checks that the pixels moved by a scroll, together with the freshly painted strip, match a full redraw. Stale or misaligned strips could go unnoticed. I want a regression test that captures the window and compares the picture after a scroll with the picture after a full invalidate.

The grid scrolls through ScrollByCode. It presumably blits the existing pixels and repaints only the strip that is uncovered, which is cheaper than redrawing everything. If the blit offset or the invalidated strip is off by even one pixel, the result differs from a full paint, and the existing tests in this file, which look at logs and behaviour, would not catch it. The check that actually matters is the picture itself. So I grab the form's widget through QGuiApplication::primaryScreen()->grabWindow, scroll, drain the event queue, and grab again. Then I call Invalidate, drain, grab a third time, and require the scrolled image to equal the fully repainted one. That means adding the QGuiApplication, QScreen and QWidget includes.

I use the ScrollFixture with Setup(40, 300, true) and set the column count to 12 so both scrollbars appear. I run line down, page down, line up, line right and line left in sequence, so each step starts from wherever the previous one left off. A test that compares two identical pictures proves nothing if the scroll did nothing, so I also assert that the image before the scroll differs from the full repaint. Failures stream the direction and the code.